Low-level utilities and domain types currently live under core alongside the engine. Generic helpers such as formatting, results, errors and saturating arithmetic belong in a base layer, and bar and fill types in a domain layer. This keeps core focused and lets data code depend on base without pulling in core. The kernel's order-expiry and TWAP code needs to build against the new layout.

This kernel file includes core/format.h and core/saturate.h. It refers to Result, OwnError, err, sat_add, FillTiming and OhlcvBar without qualification, and it names TWAP slices through fmt::format. With format and saturate moving to base/, and the result, error and bar types moving into the base and domain namespaces, those unqualified names stop resolving inside tarnwick. I point the includes at base/format.h and base/saturate.h and keep core/kernel.h and the order_walk header as they are. I add namespace-scope using-declarations for just the names this file uses. I prefer those to a blanket using namespace, because they keep the set of imported names explicit and avoid collisions in a file that also sees engine names.

The fmt namespace is now nested under base. A using-declaration for it would be awkward, so I write base::fmt::format directly in run_twap_slices. The slice client_id must keep the exact "{}#{}" shape of parent id and slice number. Other translation units and headers need the same treatment, so I have to sweep the rest of the project for leftover core/ includes. Tests probably only need to build and keep passing. A TWAP test that checks slice client ids would pin down that the formatting is unchanged.